The desktop tests repeat the same guard at the top of every function: skip unless the private desktop is ready. Its skip message names only Xvfb with openbox and xdotool. Yet the readiness check also requires xprop, so a run that lacks only xprop skips with a misleading hint.

Three of these tests also copy the same setup word for word: load the main window, centre it, show it, and send it to the editor and back.

I want the skip reason to name every missing requirement, and each test to state its precondition and setup once, so later tests stay consistent without more copying.

Each desktop test carries the same two lines at its start, after a `QFETCH` in `cadresSansBoutons`. It calls `bureauPret()` and, if the desktop is not ready, calls `QSKIP` with a message that names Xvfb with openbox and xdotool. `bureauPret()` also requires `xprop` to be found on the path. So the text already drifts from the condition it explains. That is what happens when five copies of one string are kept by hand. Three tests, `menuPrincipalApresMasquage`, `deplacementApresMasquage` and `editeurApresMasquage`, also share a five-step setup. It starts Korbal in a temporary folder, hides `Picture2`, centres the window on screen, shows it, and runs `allerEtRetourEditeur`.

The obvious move is to put the guard in a plain helper function, like the others in the file. That does not work. `QSKIP` records the skip and then returns from the function it is written in. Inside a helper it would return from the helper, and the test would go on running on a bare machine. The guard has to expand inside each test body, so I'll make it a macro. I'll wrap it in `do { … } while (false)` so a call with a trailing semicolon acts as one statement, even after an unbraced `if`. The message gets written once, and this time it names xprop alongside xdotool.

The setup has no such limit, so it can be an ordinary function, `principaleApresEditeur()`. It returns a reference to the `Korbal` that `test::demarrerKorbal` hands back. The tests then go on using `k` exactly as before. The one subtle point is failure. `allerEtRetourEditeur` ends with `QTRY_VERIFY_WITH_TIMEOUT`, and a failure there returns only from the function that holds it. It does not return from the test. This was already the case when the steps were inline, which is why each test checks `QTest::currentTestFailed()` right after the setup. That check has to stay in all three callers, straight after the new call. If it went, a failed round trip to the editor would fall through into assertions about a window in an unknown state.

The two tests with no shared setup, `cadresSansBoutons` and `fermetureDuBureau`, only swap their guard for the macro. `cadresSansBoutons` is data-driven and does its `QFETCH` before the guard. That order is harmless and I'll keep it, because `QFETCH` only reads the row. Skipping then applies to each row, as now. Any other test in this file that hand-writes the same guard should probably also use the macro, and I need to look for one. The launcher script the message points to should need no change, since the path it names stays `tools/korbalin.sh test`.

Behaviour should not change. The same condition decides the skip, the same steps run in the same order before each test's own checks, and only the wording of the skip reason differs. I will not move the `currentTestFailed` check into the helper. It could not return from the caller anyway, and keeping it visible in each test makes the early exit obvious to a reader.

To check the change, I'll run the suite twice. On a machine without the private desktop, every one of these functions should report SKIP with the new message that names xprop. Through `tools/korbalin.sh test`, they should pass as before. A case worth pinning down is a machine with Xvfb, openbox and xdotool but no xprop. Each test there should be skipped, not run into an xprop failure, and the message should now say why.